The quantitative sample record grid builds text for every record on every refill. With many records this is slow, and it loses the current cell. The same cell formatting is also repeated in the report printing and in the measurement reading code. The grid should only format rows on screen, keep the selected cell, and the grid and report should show identical cells.

Right now FillRecordGrid loops over every record, builds a QStringList (number, name, one or three absorbances, concentration, note), and calls setText for each cell. PrintRecordList repeats that same building loop word for word. On the measurement side, ReadAbsorbanceAt and the read lambda in MeasureStandardAt both do the same work: check for a missing or zero energy, report kCommunicationError, compute CalcAbs and CalcTrans, and push the values to the toolbar. I plan one per-cell formatter, sampleCell, for the grid's row source, so only visible rows are formatted. A sampleCells wrapper gives the printer whole rows. Keeping the column layout in one place means the two outputs cannot drift apart.

Edge cases in FillRecordGrid:
- An empty record set has to clear the row source.
- The row source lambda should guard against an index past SampleRecords.
- When records shrink, the current row clamps to count.

In the header I declare sampleCells, sampleCell and AbsorbanceOfReading, which takes the optional reading, and I add the optional include. Tests should pin down:
- identical cells in the grid and the report for one and two wavelengths;
- the clamped current cell after records shrink;
- the communication error on a zero reading.